A lamel cell can only be fully used with the mouse. Once the text editor has focus, the colour swatches and the trash button in the tool row cannot be reached with Tab. A cell's width can only be changed by dragging its handle. There is also no quick way to jump to the cell before or after the current one.

Keyboard users should be able to do all of this without the mouse:
- Tab through the swatches and the trash button, see which one has focus, and press Enter to trigger it.
- Widen or narrow a cell with Ctrl+Alt and the arrow keys. The new width is saved once the key goes up.
- Move between cells with Ctrl+Tab and Ctrl+Shift+Tab, in the row's own order.

Today only the editor inside a cell can take focus. The swatches and the trash button are set to no focus. The event filter watches only `m_editor`: a FocusIn there calls `setTextEditorFocused(true)`, which shows the tool row, and a FocusOut hides it again unless the reason is a popup or the window going inactive. Width changes come only through the `ResizeHandle` callback, which writes the bound lamel, and `storeWidth` saves it when the drag ends. None of this is reachable from the keyboard.

If I simply give the swatches and the trash button Tab focus, the current filter breaks. Tabbing from the editor to a swatch fires a FocusOut on the editor, which would hide the very row the focus is moving into. So the idea of "focused" has to become "focus somewhere inside the cell". I will rename it to `setFocusWithin` and `m_focusWithin`, and install the filter on every swatch and on the trash button as well as the editor.

On FocusOut I can look at `QApplication::focusWidget()`, because the widget gaining focus already holds it by then. If that widget is inside the cell, nothing changes. Otherwise the row hides and the list is told. Tab order inside the cell is swatches, then trash, then editor, and only while the row is visible. I will override `focusNextPrevChild` to walk that list. Past either end, the cell hands the decision to the list view instead of letting Qt's chain choose, because that chain follows build order, not lamel order. The trash button gets Tab-only focus, so a click still leaves focus where it was. It also gets a focus style, and the swatch gets a focus ring and Enter handling in its own key handler.

For resizing, I will pull the width-writing lambda out into `setBoundWidth` so the handle and the keyboard share it. Ctrl+Alt with an arrow steps the width. Stepping starts from the width actually shown, which is the stored width clamped to `ResizeHandle::minimumWidth`, and never goes below that minimum, the same as a drag does. The arrow toward the trailing edge widens, so the direction flips in right-to-left layouts. I remember the width before the first step and save once, through `storeWidth`, when the arrow is released. Held keys need care here: X11 sends release/press pairs marked as auto-repeat, so only a release that is not an auto-repeat ends the run. A resize still open when focus leaves the cell, or when the cell is destroyed, must also be finished so it gets saved.

Ctrl+Tab and Ctrl+Shift+Tab (or Backtab), without Alt, become a request for the neighbouring cell. In the trash button's case, Enter clicks it. The list view has to connect the new signals: focus entered, focus left, focus passed on, and neighbour requested. It also needs to scroll the focused part into view. I will rename the contents-change slot to `followContentsChange` and have it emit a `textEdited` signal, so the list can keep the editor visible while the user types.

Tests should cover several resize cases. Repeated separate presses save once per release. A held key saves once. Narrowing stops at the minimum and saves nothing once nothing changes. A stored width below the minimum steps from the minimum. In right-to-left layouts Left widens. A second data-driven test should walk the tool row with Tab and activate its buttons with Enter.